At login, an ID typed in another letter case or width, with a stray leading or trailing space, or with look-alike Cyrillic or Greek letters, is treated as unknown. The trainee is then offered a new ID instead of reaching their own files. A typed ID that unambiguously resembles one listed ID should log in as that ID, and the dialog should then show the real ID. When several listed IDs resemble the typed one, the program should not pick one.

Today OKBtnClick acts on decideLogin's result. UnknownId sends the trainee to askForNewId. On Accepted, the dialog passes the raw text the trainee typed to claimTrainee, upgradeStoredPassword and loggedIn. The login logic now resolves a look-alike to the listed ID and returns it in decision.id. So the dialog has to use decision.id everywhere the typed id was used. Otherwise the trainee claim, the password upgrade and the emitted ID would all point at folders that may not exist under that spelling. I also write decision.id back into the ID field, because the printed answer sheet probably reads the ID from that field, and it should carry the ID of the files actually in use.

decideLogin can also return a new LookAlikeIds result, for older installations whose folders differ only in case or width. I handle it like a refusal rather than a new-ID prompt. The label shows "似たIDが複数あります。\nIDを正確に入力してください。", the password is cleared, and focus goes back to ID because the ID is what needs fixing. The label must be raised for this two-line message just as for the wrong-password one. So I move the m_labelRaised move into a raiseLabel helper and call it from both cases instead of duplicating it.

A test should cover Taro and taro both listed with TARO typed. It should check the message, the raised label position, focus on ID and that no loggedIn is emitted. Then full-width ｋｅｎｓｙｕ０７ followed by an ideographic space should log in as kensyu07 with no question asked, and the ID field should show kensyu07. The old dialog test that used a case-differing ID to reach the new-ID question must switch to a truly different ID.